The keypad test table leaves the lone-point refusal without an expected position, so a regression in where "." is rejected would go unnoticed. Its exact headers also use internal include paths instead of the public installed ones. The test should pin the position and build through the public headers.

The table in kKeypad already gives most refusals a fifth value. refused_second_point has 4, refused_sign has 1 and refused_blank has 2. These read like one-based positions of the offending character. refused_lone_point and refused_empty have none and probably fall back to a default. For "." the only character is the point, so I expect 1. Writing it into the row makes the test fail if the keypad starts reporting a lone point at the end of input or not at all. I leave refused_empty alone because an empty entry has no character to point at.

I also switch the fraction and keypad includes to <quotalis/exact/...>. That way the test compiles against the same headers users include, and a broken public path shows up here. The outcome_names.h header goes in next to named_rows.h. The sibling test files take it too, probably so refusal outcomes print by name when a row fails. I still need to check that its helpers cover every outcome this file uses.